The plots draw their curves one point at a time, each point a separate line from the last, although a curve always advances one column per point. That costs a call and a general line walk for every sample. I want a curve through points on neighbouring columns to be drawable in one call. It must produce exactly the pixels and final pen position of drawing those lines in turn, including points off the surface or very far off it. Steps to the next column must still follow the line rule, and clearing to white must still remove every pixel they paint.

Today `lineTo` has two cases. If both ends are on the surface it calls `walkOnSurface`, and otherwise it calls `walkClipped`. A plot curve, one column per sample, therefore pays for a general walk on every step. I plan a fast path in `lineTo` for a step of exactly one column with both ends on the surface. It takes the difference as unsigned so that far-off pens cannot overflow. Every other step goes to a common `walk`. I also plan a `curveThrough(firstX, ys, count)` that the capacitor drawing can call once with its rows. Separately, `clearRow` will whiten a partial block at either end and whole marked blocks between, instead of filling runs of neighbouring blocks.

I am defining `curveThrough` as exactly `lineTo` to (firstX + i, ys[i]) in turn. The obvious test follows from that: draw the same points both ways on two surfaces and compare every pixel and the pen. This is stronger than checking against the line rule alone, because it also covers points off the surface, where the batch has to fall back to the clipped walk at the right moment and resume the fast path afterwards. In that test I pick firstX from -10 to 49 and use up to 49 points. About one point in eight is a huge value, anywhere from minus 2^61 to nearly plus 2^61, to exercise overflow. The pen starts anywhere on row 15. An empty list has to leave the pen where it was.

The next-column step needs its own exhaustive check against `expectedLine`. I will start from columns 0, 15 and 38 and rows 0, 14 and 29, and go to every row of the next column on a 40 by 30 surface. Column 15 to 16 crosses the edge of a block of the clearing's marks, with blocks probably 16 pixels wide at this width. That matters because the fast path has to mark both blocks, and the new `clearRow` treats its end blocks separately.

After each drawing, I will set the pen to white and `fillRows` the whole surface, then assert that no black or red pixel remains. That is what catches a missing mark. The random test needs `<vector>` for its rows. I still need to check that the capacitor code's `drawRows` keeps its trace points consistent with what `curveThrough` draws.